The annotation dialog accepts lines of any length. A line longer than the document can store is kept in the vessel and then fails when the document is saved or reopened. Confirming should refuse an over-long annotation line with a message, and leave the annotation unchanged.

Today confirm_annotation checks only that at least one line is non-empty. After that it sets in_use, applies the font and copies the lines into the ZHU_SHI_S. It never checks line length, so a line the document format cannot hold is committed without any warning. The same gap is being closed for button captions, program lines, variable names, notes and values, and equation conditions and modes. All of these go through one shared per-field length check in the text_fields header, so annotation lines should use that check too. A separate byte count in this file is the wrong choice.

The check goes after the empty-text refusal and before any field of the annotation is written. A refusal therefore leaves in_use, the font and the old lines untouched. I return the check's own message, which matches the function's existing contract of an optional string. Every line is checked, including empty ones, and the first over-long line decides the refusal. A test should confirm that an over-long line is refused with the annotation unchanged. It should also confirm that a line exactly at the limit is accepted, and that all-empty input still gives kEnterAnnotation.